Several benchmark programs each carry their own copy of the same helpers: a median of a vector of timings, page-cache dropping, and staging reveal.js's demo with the report script. The copies have already drifted, for example in how an empty series is handled. The benchmarks should share one implementation so their figures are computed alike and the helpers are kept in one place.

This benchmark loads every resource of a page at once and prints medians and ratios, using its own file-local median(). That median sorts a copy of the vector, takes the element at size/2, and returns -1 for an empty vector. Other benchmarks have their own copies. Some index without any guard, and two drop cached pages with open, fdatasync and posix_fadvise. The bridge benchmark has a stageRealCourse for the reveal.js demo. I am moving these into a shared Bench namespace in a benchsupport header, with the staging under ContentBench. Each benchmark then includes the header and drops its local copies.

In this file that means including benchsupport.h, adding using namespace Bench, and deleting the local median(). Existing calls then resolve to Bench::median. The one thing to check is the empty case. This file relied on getting -1 from an empty vector, so the shared median must keep that behaviour rather than the unguarded at(). A small test should pin that down: a sorted or unsorted odd-length series gives the middle value, and an empty one gives -1.